The Send File step in the HLLAPI demo calls the entry point by hand, with its own function number, return-code variable and report line. Every other step goes through the shared call-and-report path. Send File should be reported the same way, and its success code 3 should read as "the file was transferred" wherever codes are explained.

Today SendFileStep sets a local fn to 90 and calls g_hllapi directly with its own rc. It then prints a line that copies the shared format, and it special-cases rc == 3 inline before falling back to Meaning(90, rc). So the step has a hard-coded 90 in three places, and the meaning of code 3 for Send File exists only in this one printf. Meaning() itself would call it whatever the generic switch says. I want to route the call through the Hllapi helper with the label "Send File", the request buffer and &length. The helper probably prints the length as before, but I still need to check that it takes a mutable length pointer and shows it.

For that I add kSendFile = 90 to the function enum. I also move the rc == 3 case into Meaning(), next to the other per-function overrides such as kWait and function 24. That way the special wording holds everywhere, not just in this step. It goes before the switch so the generic text for 3 stays in place for all other functions. The DeleteFileA cleanup still runs afterwards whatever the outcome.

A check should pin down that Meaning(kSendFile, 3) returns the transfer text. It should also check that Meaning of another function with rc 3 still gives the generic text, and that the Send File report line still shows the function number 90.